On Windows, the file dialog still leaves a record of where the user's hidden files came from. Qt's dialog stores its last folder and history under the "QtProject" settings, and on Windows that is the registry, which the current measure (redirecting user-scope settings to a device file) does not reach. Choosing a file must leave no trace on any platform. Other Qt programs share that registry group, so their own dialog settings, such as the view mode, must stay as they were. Within a run, the prompt should still open at the last folder chosen.

Right now the `QtFilePrompt` constructor calls `keepDialogMemoryOffDisk`, which only does anything under `Q_OS_UNIX`. It points the user-scope paths for both `NativeFormat` and `IniFormat` at "/dev/null", so no QtProject settings file can ever be written. The comment itself admits that on Windows the user scope is the registry and no settings path moves it. So there, `QFileDialog` writes the chosen folder into the shared QtProject group and keeps it. The Unix trick is also a process-wide side effect of merely constructing a prompt.

I plan to replace it with a scoped guard, `DialogMemoryGuard`, declared in a separate header, dialog_memory.h. `open` and `save` each create one around their `QFileDialog` call. Scoping the handling to the lifetime of the dialog fits the registry case, because whatever Qt writes during the call has to be dealt with afterwards rather than blocked by a path. On Windows the guard probably has to put the QtProject group back to its earlier state. It must not simply wipe the group, because other Qt programs keep their own entries there. The Unix handling probably moves into the guard too, but I still need to check that the in-run memory still makes the prompt open at the last choice. The constructor becomes trivial, and the `QSettings` include leaves this file.

The test should pin two things on Windows. First, no QtProject key holds the random temporary folder's name after a choice is made. Second, a shared key that another program set beforehand, "FileDialog/viewMode" set to "Detail", is still there afterwards. On Unix it keeps scanning the test's own home for any file that holds the folder name.